Serving files and accepting connections through the HTTP server costs more than it should. Each accepted connection makes extra system calls to look up its own and its peer's address, even though the accept already reports the peer and the listener usually knows the local address. File responses are also copied through a user-space stream instead of going straight from the page cache to the socket. Connections should be cheaper to accept, and plain file responses should go out directly while TLS responses still pass through the intercept. A socket handle should also be switchable between blocking and non-blocking mode.

Today `TakeConnection(TSocket)` calls `AcceptSocket`, wraps the new socket in a `TCwSocketCell`, installs it under `lock_`, and then calls `RefreshLocal()` and `RefreshRemote()`. These probably cost one kernel query each. The `peerIP` and `peerPort` that the accept fills in are thrown away. The overload that takes a `TCwSocketHandle` only pins the listener and forwards the raw socket, so the listener's recorded `ip_` and `port_` are never used.

I'll route both overloads through one private helper, `TakeAccepted`. It takes the raw listening socket and, when available, the listening handle. The raw-socket overload passes no handle. The handle overload keeps its pin while the accept runs. In the helper, the peer address from the accept goes straight into `remoteIP_` and `remotePort_`. For the local side, I copy the listener's `ip_` and `port_` while holding the listener's `lock_`, and release that lock before taking our own `lock_`, so the two are never held together. The copied values count as known only when the IP is non-empty and not "0.0.0.0". A wildcard listener does not say which interface the connection came in on, so in that case, and always for the raw-socket path, `RefreshLocal()` still runs after the cell is installed. `RefreshRemote()` is no longer needed here.

For file transfer I'm adding `SendFileBytes`. It returns a 64-bit count, gives `ClosedResult()` when the handle is closed, and otherwise calls the stack's `TransmitFileRange` with the file descriptor, offset and count. The HTTP server's `SendFileResponse` moves to the connection's `WriteFileStream`, which should use this path only when no intercept is present, since TLS has to see the bytes. It now returns what was actually written instead of assuming `file.Size()`. `SetNonBlocking` follows the `StartListening` pattern: fail via `FailClosed()` when the handle is closed, and pass the stack result through `CheckResult`. The console model is also being switched to a pooled thread manager; how that interacts with these socket modes still needs a look.

Tests should check the following. Accepting from a listener bound to a specific address reports that address and port as local and the client's endpoint as remote. Accepting from a "0.0.0.0" listener, or through the raw-socket overload, still reports the real local address. A file response without TLS delivers exactly the file's bytes, and the returned count matches. With TLS the body still arrives intact. `SendFileBytes` on a closed handle returns the closed result, and `SetNonBlocking` on a closed handle fails as closed.